The conversion engine is being moved from one loop on the job's thread to separate stages (reading, decoding and encoding per stream, writing) that run on their own threads. The current tests do not cover the ways this can go wrong. Pausing has to stop every stage, so no work is done and the output does not grow. A failed write has to end the whole run with the writer's error and must not leave a stage blocked. The progress-interval test also has to stay meaningful now that a conversion finishes much faster.

The progress test sets a 200000 µs reporting interval on an 8000 ms source. It requires at least two reports and at least 200000 µs of wall time between consecutive reports, except the last. With the stages running in parallel the whole conversion takes well under a second. A 200 ms interval then gives only a few reports, so the spacing check barely runs and the test is close to failing the size check. I am moving the interval into one constant, kIntervalUs, set to 50000 µs. That gives several reports, and the bound is written against the constant. The callback stamps its own time a little after the engine read the clock to decide on the report, so requiring the full interval between stamps is too strict. I allow 2000 µs of slack and keep the duration and frame monotonicity checks and the final-report checks unchanged.

Pausing now has more places to go wrong. With one loop, holding the loop held everything. With stages on threads, one stage may ignore the pause or spin while waiting, and another may keep draining its queue into the muxer. The test sets ProgressIntervalUs to 0 so every report arrives. It requests the pause from inside the progress callback once current_ms reaches 1000. An atomic exchange makes sure it is requested only once, because the callback may run on a stage thread, not the test's. The test thread polls for that flag and then sleeps 200 ms so items already in flight can settle.

Checking only that the file stops growing would miss a stage that busy-waits. So I also measure process CPU time with getrusage over a 400 ms window, user plus system, and require less than 60 ms. That needs sys/resource.h. The output's size must stay the same over the same window. After resuming, the run thread is joined and the result must be complete: Finished is set, the video span is 8.0 within 0.081, and the file decodes cleanly. That shows the pause lost or duplicated nothing.

The failure path is the other risk. When the writer fails, the reader and the per-stream stages may be mid-work or blocked on a full or empty queue. They all have to wake, stop, and let the writer's error surface instead of hanging or losing it to a generic one. To force a real write error I set the job up normally. Then I replace the first output's AVIO context with one opened on /dev/full, so writes fail with ENOSPC. The header may already go through that context. Buffering probably means the error shows up on a later flush, during the stages, and that is the case I want. The test calls Transcode directly and expects an FFMpegException whose text contains "No space left on device". If no exception comes, it records a failure. Finished must stay false, and FreeFileSet must still work afterwards. If a stage is left waiting, the test hangs instead of passing, so a hang counts as a failure too.

I also want the transcoder's destructor to fail the run and join any stage threads still alive. That way an exception thrown before or while the stages start does not leave threads running.

Alongside these tests, the output-formats test should check that running the stages on one thread gives the same bytes as running them in parallel. That confirms the threading changes only the scheduling and not the output.